The frame input of the encoder costs too much per frame. Every 1080p BGRA picture is about 8 MB, and the adapter's canvas gets copied on its way into a frame. The adapter should paint straight into the frame's memory. Every frame must hold exactly what the adapter painted, even when the adapter keeps or replaces its canvas.

Today InputFile holds one QImage canvas for the whole input. The request copies it into itself, so it is shared when the adapter first writes to it. QImage then detaches and copies the pixels, and the picture is probably copied again into a pooled frame buffer. I want to drop that member and add paintFrameInput(InputFile&, AVFrame*). It takes a buffer from the pool and wraps it in a QImage that holds its own reference to the buffer. That way the memory outlives a request the worker gave up on. Each frame needs a fresh buffer, because the filter graph may still hold earlier ones. Reusing one canvas is therefore not an option.

The request has to move the canvas in rather than copy it. Otherwise the first write still detaches. There are several edge cases. The adapter may swap in its own picture, possibly in another format, which then needs converting and copying. It may keep the old canvas, so the buffer is not writable and a new one is needed. It may answer with the wrong size, which counts as the end. Adapters that paint only part of the frame need it filled black first. The test should encode losslessly for each way of painting and compare every frame exactly.